Today, collapsing or expanding the Teams section in the sidebar only takes effect when the code that flips the flag also asks the sidebar to re-sync by hand. If anything else changes that state, the list goes stale. The sidebar should follow the expanded/collapsed state by itself, whoever changes it.

At present isTeamsSectionExpanded is a plain public bool on MainWindowState. SidebarModel::buildRows reads it directly. The header's click handler in SidebarColumn toggles the field and then calls m_model->scheduleSync() itself. The test scene "teams-collapsed" sets the field and then refreshes the sidebar column. The model learns of other window-state changes through MainWindowState::changed and reacts to sidebarSelection, but a raw field write emits nothing. So every writer has to remember to sync. I would rather make the flag a real state field than sprinkle more scheduleSync calls.

The plan is to add an isTeamsSectionExpanded enum value to Field, keep the bool private with a getter, and add setTeamsSectionExpanded that goes through update(). Presumably update() only emits when the value actually changes, so repeated sets don't rebuild. SidebarModel then also schedules a sync for that field. The header click calls only the setter, and the test scene and the state test move to the getter and setter. A test should set the state directly, with no click and no manual sync, and check that teamAllRow disappears and comes back.